Ranking text levels by frequency is implemented twice: once in the model's dictionary and top-frequency code, and again in the shared text-levels helpers, which only accept their own count map. The two copies must stay in step on tie-breaking (byte order, not locale), the "Others" bucket and the cumulative shares, and any divergence would make the same column summarise differently depending on the caller. I want one implementation that serves both the model's frequency dictionaries and the existing callers, with results unchanged for every input, including a top of zero.

Today `Model::dictionary` collects pointers to the entries of a `FrequencyDictionary` and partially sorts the first min(size, top) of them: higher count first, ties broken by text with plain `<`, which is byte order and so code-point order for UTF-8. It then copies levels and counts into a `LevelLists`. A file-local `topOf` builds on that. It returns an empty result when top is 0, keeps `top` levels if the map fits and `top - 1` otherwise, appends a translated "Others" entry holding the leftover count only when that count is non-zero, and fills `shares` with running fractions of the total. The text-levels helpers `kept` and `top` carry the same logic and are documented with the same tie rule, but they take only their own `Counts` type, so the model could not call them and kept its own copy.

The simplest fix is to make `kept` and `top` templates over the map type. They only iterate the map, read `first` and `second`, and call `size()`, so any map from string or string view to count works. An overload per map type, or converting a `FrequencyDictionary` into `Counts` first, would mean either more duplicated code or an extra copy of every key. With the templates in place, `Model::dictionary` becomes a call to `textlevels::kept`, both `frequenciesOfCells` and `frequenciesOfColumn` with a top argument call `textlevels::top`, and the anonymous-namespace `topOf` goes away. The model file then needs the text-levels header.

Keeping behaviour identical is the main risk. I still have to check that the helper's `top` matches `topOf` in every detail: the early return at zero, the `n <= top ? top : top - 1` choice, "Others" only when the remainder is non-zero and passed through `foundation::tr`, and shares computed as doubles over the total. Inside a template, `Map::value_type` needs `typename`. If `FrequencyDictionary` is keyed by views, comparing keys with `<` still gives byte order. It is probably still worth checking whether the `Tr.h` include in the model file has any other users.

Tests should fix the results rather than the structure. Ties must come out in byte order, so uppercase sorts before lowercase and multi-byte characters sort after ASCII. Top equal to the number of levels gives no "Others", and top one below it folds the last two levels into "Others". Top 0 gives empty lists, and the last share is 1. The same assertions should run through both the model entry points and direct calls to the helper with `Counts`.